After an account set is upgraded through the card corrections, the report designer still offers the points bills' maker (制单人) as FUserName. The CardMark view has no such column, so reports that use that field fail. The designer's fields should match the view's columns.

CardCorrectionsSteps rebuilds CardMark as a view over ICCardMark left-joined to Card. The maker column there is F制单人, and selecting FUserName from CardMark fails. The MMFieldInfo rows for ICCARDMARK were seeded by the older program with Field_Name FUserName, so the designer keeps pointing at a column that no longer exists. The catalogue text for new account sets also lists FUserName, so freshly created sets carry the same mismatch. I'll change that entry to F制单人 too.

For existing sets I'm adding one more SqlStep to the same upgrade that renames the field in place: it sets Field_Name to F制单人 where Table_Name is ICCARDMARK and Field_Name is FUserName. Keying on the old name rather than on HZ_XX keeps the step idempotent, and it won't touch a row the user has already changed. The test should seed the old value, run the upgrade, and then check two things: F制单人 is present, and every plain field (no Expression) for ICCARDMARK can be selected from CardMark.